Several fragment shaders meant to run over the 3×3 sampling vertex shader each restate the same block by hand: nine coordinate varyings plus the inputImageTexture uniform. These copies can drift from what the vertex shader hands on. Every such shader should take those inputs from one shared definition, so that they always match.

The non-maximum suppression shader in this file is a const char* raw string. It opens with precision highp float and then spells out nine varyings, textureCoordinate and the eight neighbour coordinates, followed by uniform sampler2D inputImageTexture. The median, thresholded suppression, JFA and convolution shaders repeat that same block. pix3x3NeighbourhoodShader also repeats it inline. I want one exported constant, Pix3x3SamplingFragmentInputs, defined next to Pix3x3SamplingVertexShader, and every shader should splice it in.

Building this shader through pix3x3NeighbourhoodShader would force its main() into the intensity-prelude shape. So I keep the shader's own body and concatenate precision, then the shared inputs, then the rest. A const char* cannot hold a concatenation, so kNonMaximumSuppressionFragmentShader becomes a std::string. Wherever it is passed on, it probably needs .c_str() or a std::string overload, and that still needs a look. This is also a static std::string built from another translation unit's extern const char*. That is no static-initialisation-order risk, since the pointer is constant-initialised from a string literal. A test should compile each shader and confirm its output is unchanged.